The motion-tuning constants near the top of the kinetic scroll area source have their trailing comments pushed far to the right, to a column that suits none of the names. The `for` statement in `KineticScrollArea::startGlide` that walks both axes also runs well past the usual line width. Together these make the file awkward to read and produce noise whenever the project's formatter runs over it. I would like this code laid out the way the project's formatting style expects, with no change at all to behaviour or to the tuning values.

The anonymous namespace declares a run of `constexpr double` tuning values, from `kFrameInterval` through `kIndicatorHideDelay`, and most of them carry trailing comments. Those comments are aligned on a single column that sits several spaces past even the longest name, `kMinimumFlickVelocity`. So the padding is arbitrary, and a formatter would rewrite it. Separately, `startGlide` iterates over an initializer list of two `std::tuple`s pairing `&m_axisX` and `&m_axisY` with their start and target coordinates. The whole range-for header is on one line that is much longer than the rest of the file.

This is purely a layout fix, so I mean to produce exactly what the formatter would emit rather than hand-tuning it. For the constants, that means the aligned-comments behaviour. Consecutive commented lines line up on the column just past their longest code. `kSettleMaximum` has no comment, and it splits the run. The block before it aligns to `kMinimumFlickVelocity` with a single space before `//`. The block after it, `kSettleStill` through `kIndicatorHideDelay`, aligns independently to its own longest lines, which are the `kWheelFlickVelocity` and `kIndicatorHideDelay` ones. Two different comment columns may look odd, but fighting the tool would only bring the churn back on the next run. `kSettleMaximum` and the indicator geometry constants have no comments, so they keep their layout.

I could refactor the loop, for example by building the tuple list in a named local or by splitting it into per-axis calls. Those options change structure for a cosmetic problem, and they risk subtle differences in how `*axis = AxisMotion{}` and the `continue` on `std::abs(to - from) < 1e-6` apply. Breaking after the colon and indenting the initializer list keeps the statement identical. The structured bindings, the tuples and the loop body stay exactly as they are.

None of the numeric values, names or logic change, and behaviour should be identical. No new test is warranted. The existing scrolling tests, if any, should pass unchanged, and the real check is that the formatter leaves this file alone afterwards. I should probably confirm that a formatting config exists in the project and that its column limit and comment alignment settings produce these exact breaks. Other files may have been reformatted alongside this one, and that is worth a look so the style is applied consistently.